A batch can destroy files it should never touch. The results file is emptied as soon as it is opened, so a run that stops early has already wiped what was there. A side output given by path is only checked against the input, never against the results file or against the file that stdout is redirected to. An output folder of per-column files can hold the input or the results under a name a column's file would take. I want each of these refused up front, with a clear message, and the results file left intact until it is actually replaced.

Today `BatchSink::open` takes a `cutAtOnce` flag. After it opens the output and confirms the file is not the input, it calls `cut` when that flag is set, which truncates the file through `file_.truncate()`. That happens before a single row is written, so a failure later in the run leaves an empty file where the old results were. The comment in `open` already says the file is checked again so that nothing swapped in meanwhile gets cut. I want the same guard to protect a file that gets replaced instead. So I drop the flag and `cut`, and `open` returns `std::nullopt` once the sink points at `file_.stream()`. Replacement then belongs to whatever writes and finishes the file. I still need to check that `finish` and the file object commit the new contents only at the end, and that every caller of `open` stops passing the flag.

`refuseInput` compares `identityOfPath(path)` with the input's identity and nothing else. That has two gaps. An identity needs the file to exist, and it says nothing about the results. I keep the identity test and add `sameOutputFile(path, options.input)` as a second way to match the input. That probably covers a name that reaches the input by another spelling when no identity can be read. Then the path is checked against the results. If `options.output` is set I compare with `sameOutputFile`. If results go to stdout and `options.streamFile` is known, I use `leadsTo` to tell whether the path ends at the file stdout writes into. The two cases need different messages. The input case keeps its wording about never writing into the input. The results case names the results file, or says "on stdout", and explains that a batch never writes two of its outputs into one file.

Column files need their own check, `refuseCaseFolder`. It only applies when the folder already exists as a directory. If the folder is missing or not a directory, the check has nothing to say, and creating the folder deals with that later. For the input, and for the results file if there is one, I split the path. If the base name looks like a column's file, I compare the identity of its holding folder with the folder's identity, using "." when the path has no folder part. The input is checked only when the caller passes `CaseFolderInput::checked`, because some callers probably have no reason to check the input.

The name test, `isCaseFileName`, has to be exact because it decides when to refuse. The extension must match at the end of the name, ignoring case on the name's side, so the extension passed in should be lowercase. Before it there must be at least one digit, and before the digits a dash that is not the first character. So something like "a-1" plus the extension matches. A name with no dash, no digits, or a leading dash does not, and neither does a name shorter than the extension plus three characters.

`createOutputDirectory` moves off `std::filesystem::create_directories` to the platform's `createDirectories`, which returns an error number. The message then goes through `systemReason` like every other file error here, and the `<filesystem>` and `<system_error>` includes go away. The other files are moving the same way onto `inspectTarget` and `splitPath`. I need to confirm that `createDirectories` returns 0 when the directory already exists.

Tests should cover several things. A failed run leaves an existing results file unchanged. A side output equal to the results is refused, including through a different spelling or a link. A side output equal to the file stdout is redirected to is refused. The input and the results standing in a column folder under a matching name, with the extension in upper case, are refused. Near-miss names are let through, and so is a column folder that does not exist yet.